A large batch costs too much today: every queued file gets a full conversion engine as soon as it is added, so memory and open handles grow with the batch size. Only the running job should hold an engine, and the others should wait as little more than their names. A file that has gone missing by the time its turn comes should still fail quietly. Its error belongs in the log, not in a message box.

Right now each entry in the converter's list is a TFFmpeg engine, and the run state, the counted flag and the stop flags all live on that engine. Even though a waiting job already keeps no file open, every queued file still pays for a whole engine. I plan to make the list hold light entries. Each one added by AddJob keeps the input and output names plus a setup object that fills in the records, and it only gets an engine when its job starts, giving it back when the job ends. To let tests and the benchmark watch this, the engines have to be counted. A shared tally that the engine destructor decrements looks like the simplest way to keep that count honest.

Because the setup now runs when the job starts, a deleted file is only discovered at that point. The batch tests should pin down several things. After Start, EngineCount stays at one or less while the second checked file is still waiting. A deleted file ends with "***File open error: " in the log and no message. The other files still convert to their end.